TTable's Post and AppendRows each carry their own loop that decides which field definitions a write covers and which backend column each one maps to. The two loops differ only in whether the auto-increment key is included. When one copy changes and the other does not, inserts made through Post and bulk inserts made through AppendRows could quietly disagree about which fields they set. The field selection should be defined in one place, so that both write paths stay consistent while behaving exactly as they do now.

Right now Post walks FFieldDefs, skips ftAutoInc and ftUnknown, and records each remaining index. It also records the column name from FBackend->Column, but only when editing or when there is no prepared FInsertQuery. AppendRows walks the same list and skips only ftUnknown. For the ftAutoInc field it records FBackend->RowKey() as the column, and every other field gets its Column name. The rule is the same in both places, and the only difference is whether the key is part of the write.

I'll pull this into a const private member, WrittenFields, that takes a flag for including the key. It takes the column list as an optional pointer and always fills the index list. The pointer is there because Post sometimes needs only indexes, since a prepared insert already has its columns. Returning a pair or always building the columns would either add cost or change what Post computes, so passing nullptr keeps Post's current behaviour exactly. Post calls it with the key excluded and passes &columns under the same tsEdit-or-no-FInsertQuery condition. AppendRows calls it with the key included and always passes &columns. The declaration goes into the class header next to WriteFailed, with a short comment.

Edge cases: ftUnknown must be skipped in both modes. With the key included, its column must be RowKey(), not Column(name). Indexes must stay in FFieldDefs order, because both callers bind values by position. Tests should check that Post with a prepared insert still binds the same fields, that an edit updates the same columns, and that AppendRows writes an explicit key value into the row-key column. AppendRows sizes its statements from indexes.size(), so that count must include the key just as it does today.